Index search has three faults. Under "any" matching, a criterion naming a column a file lacks hides what later criteria find, so "e==york//c==jones" finds nothing in a file that has a Jones in column c. Swapping the two criteria does find it, and full-text search already ignores such criteria. When the user accepts the rebuild offered before the first file, the search should walk the files that rebuild actually scanned, including files renamed or added meanwhile. The progress bar should run against the row count plus one.

Under "any", the result today depends on the order of the criteria. The EmptyGroups cases show it. "c==jones//e==york" under mode 0 finds row 2. "e==york//c==jones" finds nothing, because a first group that names no column of the file decides that the file does not run. That is wrong for "any": a group with nothing to test should simply be passed over, as FullText already does. So I will change the check that decides whether the file runs. Under "any", the file runs if at least one group names a column it has. Under "all", any group that names a missing column still rules the file out.

I considered making every empty group count as a failed match, but that only suits "all", where the behaviour is already right. The edge cases to pin are these. The first group empty under "any" finds row 2. The first two groups empty, one of them an unknown title "nosuchtitle", with "d==york" last, finds row 1. Every group empty under "any" finds nothing, so the file does not run. The first group empty under "all" finds nothing. The existing "LaterGroupEmptyUnderAny", "AnyGroupEmptyUnderAll" and "BothUnderAll" cases stay as they are.

The second fault is in the rebuild the search offers before its first file when the folder has changed. The existing test only checks that the new index is used. My guess is that the search keeps a file list made before the question and walks it after the rebuild. A file added before the question, or renamed while it is open, then gets searched under a stale name or skipped. The search should take its list from the scan the rebuild just did. To test it, I write a.csv and b.csv, build, then add c.csv. A beforeRebuild hook renames b.csv to d.csv. After accepting, the Source column should list a.csv, c.csv and d.csv once each. I sort the names first because the scan lists a folder in its own order, and I count one rebuild and one question.

The third point is the progress range. The bar should run against the file's row count plus one. For a file with a title and three records, the last "prgress" progress call in host.calls should read "2/4". I find it by searching the calls from the end for that prefix, so earlier updates do not matter. Where exactly the count is taken still needs a look in the search code.

One new test needs std::sort and the other std::find_if, so the file has to include <algorithm>. The other changes in this round, such as long lines, cancels inside them, and rows wider than the grid, belong to other files and do not touch these tests.